When the app starts without a login and the last lesson came from the course catalog, it only tells the learner to log in and load it from the catalog by hand. After a later login nothing reopens it. The remembered lesson should open and its paragraph be focused after the first successful login. The notice should say this will happen. A second login must not load it again.

Today ReopenFromCatalog looks up the remembered catalog id in the current catalog tree. If no entry turns up, it shows one of two notices and gives up. When the learner is not logged in, the notice says the lesson can be loaded from the catalog after logging in, and from then on nothing remembers that a reopen is owed. LearnForm::Login only reports a recovery login. I will make the keeper remember the pending reopen when the entry is missing and HasLoggedIn is false, with a notice that the lesson loads after login. Login will then call a new hook once accounts_->Login() succeeds. The hook clears the flag with std::exchange so it fires only once, and it then runs the existing Reopen path. That path already goes through the fresh catalog and focuses the paragraph, so I do not need a separate loader.

The hook must not replace a lesson the learner opened in the meantime. I skip it when the current lesson is local or already has a catalog id. I am inferring that a catalog id means the learner chose another lesson. A failed login leaves the flag set so the next attempt can try. The logged-in case with a missing entry keeps the "no longer in the catalog" notice. The test should log in from the startup state and expect lesson 7 with paragraph B focused. A second login should send only the login and catalog requests and leave lesson 7 open.